The quote link misbehaves in three ways. A server that keeps sending notices and never answers the initial-data request makes the link send that request again for every notice, so requests pile up. Requests queued before anything can be sent build up with no limit at all. After a dropped connection, the next connection should log in once and ask for initial data once, just as the first one did, and nothing checks that today. I want the link to behave well in all three cases, with session tests that pin each behaviour down against the simulated quote server.

Today the session's body handling probably treats every notice, and also the accepted login, as a reason to ask for initial data. It never remembers that a request is already waiting for an answer. A server that sends five hundred notices and never replies therefore gets five hundred requests. Separately, the link socket's outgoing queue accepts whatever it is given. If the socket has not started, or the peer is not reading, memory grows without limit. The fix itself lives in the handler and the queue. Companion tests cover a once-until-answered rule in the body handler and a limit on the signal buffer that refuses whole appends. What belongs in this file is proof at the session level, using a real socket and the simulated server.

For the notice case I register a PKT_INIT_DATA handler that does nothing, so the request stays unanswered. I wait for the 40 percent progress step, which shows the first notice has already asked. Then I push 500 more notices and wait until the client has counted 501. Counting what the server received is racy unless I know the link has flushed. Requests leave in order, so I send a marker request of type 0x0200 through AskData and wait for it. Once the marker has arrived, every earlier request has too. At that point I expect exactly one initial-data request and one login.

For the bound, I take the socket from CLinkSocket::GetLinkSocket before it is started, so nothing drains. I fill it with maximum-size request bodies, each stamped with its index, for about 8 MB worth of tries. The test asserts that a refusal comes before the tries run out and that more than 100 are accepted, because an ordinary burst must still fit. I am refusing the whole new request rather than dropping old ones or cutting a frame. That way every accepted request arrives intact and in order, and I check both by reading the stamped indices off the server side. After the queue drains, a further Send must return 1 again and reach the server.

That test creates the socket singleton itself instead of going through the link. TearDown therefore has to call CLinkSocket::DestroyLinkSocket after UnLink, or the next test would inherit a started socket pointing at a dead server. I still need to confirm that destroying an already-destroyed socket is harmless, since most tests never create one directly.

For reconnection I use the quick keep-alive and log in, then drop every connection. The initial-data handler bumps the version field by the connection number. Each connection's answer is then newer, so the client takes both, and a PKT_INIT_DATA count of 2 shows the second one has arrived. After that I send another marker and tally logins and initial-data requests per connection. Each connection should show exactly one of each, and the server should have accepted exactly two connections. This would catch the timeout path and the disconnect path both starting a login, and a stale "already asked" flag suppressing the second request.

The handler-level edge cases belong in the handler test. An answer ends the wait even when it is too short to use, and a new login starts afresh even while the last request is unanswered. Here I only need to confirm that the simulated server's per-connection record and its notice option behave as these tests assume.